During long loads the splash window repaints its progress line every time the text changes. A load that changes the text many times within a single frame spends its time painting texts nobody can see. Progress should repaint at most about once a frame. The newest text must still reach the screen once the load carries on a frame later.

Right now RGSplashWindow::SetText ignores a text equal to current_ (case-insensitively). For any other text it stores it, sets it on the label, and calls frame_->repaint() synchronously, bumping repaints_. So every distinct step costs a full paint, however close together the steps are. I can't simply skip the repaint inside a frame, because the last text of a burst would never appear. So SetText still updates current_ and the label at once, but marks the text as held. It repaints only if no repaint has happened yet or a frame interval has passed since lastRepaint_. A separate ShowHeldText call paints the held text once a frame has passed. The UI layer probably needs to call it whenever progress goes on with an unchanged text, since SetText returns early for equal texts.

I'll keep the 16 ms interval in a static that can be overridden, so a test can stretch it to an hour and then drop it to zero. The test should pin down these cases. Two new texts within a frame give one repaint while the label and CurrentText already show the latest text. A later same-text progress paints the held text exactly once. A further progress with nothing held paints nothing.